Probes that measure folders currently look in just one place under the home directory. Some caches and shallow-scanned folders can live in more than one location, so cleanup misses space. Every location should be scanned and measured. The existence check a path must pass before sizing should also behave the same in every probe.

Today DirectoryStoragePathSizer::size asks DiskUsage::exists whether the URL is present before it walks the folder or falls back to duSize. That helper is public in DiskUsage and stats the encoded path. The probes I'm reworking, HomebrewCacheProbe and ShallowScanProbe, already go through FolderListing to check and list roots as they loop over several locations. Keeping two existence checks means the sizer and the probes could disagree about whether a folder is there. So I'm removing exists from DiskUsage and sending every caller to FolderListing::exists. That includes sizeOnDisk and fastDirectoryAllocatedSize inside DiskUsage, plus this sizer.

The sizer's logic does not change. A missing path still gives 0. A successful walk still wins, and a stop request still gives 0 before du runs. Any other caller of DiskUsage::exists will stop compiling, so I need to search for them. A test should confirm that a missing URL sizes to 0 and that an existing folder still reports its walked size.